The log writer and the serial recorder each report a failed write through their own callback into the logging front end. The log writer also learns of file failures only by catching the file layer's error messages. The wiring is roundabout, and the order of what the user sees is off: when a stop fails to write the last row, the failure is told before the logging indicator goes, and the state change is probably told twice. Both writers should report to the engine's notices directly and in the same order: indicator off, state changed, then which file failed and why. A file that cannot be created should still be reported in the file layer's own words.

Right now `LogWriter` turns on `SetShowErrors(true)` for its `CFileNeu` and installs a lambda as the file layer's message sink. That lambda records the first failure of an operation in `m_operationFailed`, `m_operationError` and `m_operationMessage`. `put` and `putLine` ignore what `WriteBlock` and `WriteLine` return, and `endOperation` ignores the result of `Close`. So failure detection depends entirely on the file layer choosing to emit a message. When an operation fails, `endOperation` hands the `failureText` to a `FailureHandler`. `StartLog` passes the captured message to a separate `std::function` sink. `SerialRecorder` has its own `FailureHandler`. `Logging` routes both handlers into `writeFailed` with the matching indicator. In `stopLog` it calls `m_writer.StopLog()` first and only then clears the indicator and calls `loggingStateChanged`. A row that cannot be written at stop is therefore told before the indicator goes, and probably alongside a second state change.

I want both writers to take a `Notices*` and report to it themselves. On a failure that ends the operation, each one should clear its own indicator (`Logging` or `Recorder`), call `loggingStateChanged`, and then call `fileWriteFailed` with the text. That gives logging and recording the same sequence without a detour through `Logging`. The callback types and `setFailureHandler` go away, and `Logging` just passes `&m_notices` to both writers.

For failure detection I'd rather trust the file layer's return values than its messages. With `SetShowErrors(false)` as the default, `put`, `putLine`, `reopen` and `endOperation` each call a small `noteFailure` when their file call returns false. `noteFailure` keeps only the first failure and reads `lastSystemError()` right then. The `EIO` fallback stays for when no system error is set. The one place the file layer should still speak is creation in `StartLog`. There I switch on showing errors only around the `OpenFile(kModeCreateWrite)` call and switch it off again afterwards. The file layer's sink is the same `Notices`, so its own text reaches the user with no stale captured message. `Logging::startLog` still adds `kUnableToCreate`, so nothing changes there. I'll check that no other code calls the removed `SerialRecorder::path()`.

In `Logging`, `stopLog` should clear the indicator before `StopLog`, so that a failure while writing the last row is told after it, as a failure during traffic is. `startRecording` should stop a recording that is still running first, the way "Stop" does. The start and stop entry points get a `forgetEnded()` call. I still need to confirm that it only resets what a failure-ended operation left behind, and that `writeFailed` no longer has callers once the handlers are gone.

Tests should cover several cases. A failing write, a failing reopen, and a failing close each end logging exactly once. Nothing is written after the failure. The sink sees the indicator clear, then `loggingStateChanged`, then `fileWriteFailed` naming the absolute path and the system reason, with `EIO` when none is set. A create failure is shown in the file layer's words, no `fileWriteFailed` follows it, and errors stay silent afterwards. With no sink set, the writers stay quiet. For the recorder, the same sequence uses the `Recorder` indicator.